The loop that weighs runs of eight-foe groups still makes an out-of-line call for every group. The per-lane weighing body should be inlined into the run loop as well as the single-group path. That keeps the hot loop free of per-group call overhead.

`SightLanes::Weigh` is already marked `always_inline` with the avx2 target. Its comment says it is inlined into its one caller, which is probably the `WeighEightFoes` wrapper for a single group. The run loop, though, calls `WeighEightFoes` for each group, so each iteration pays for a call even though the body it reaches is inlined. I'll have the loop call `SightLanes::Weigh` directly with `group`, `terms` and the local `place`. The body then expands inline in the loop. The comment on `Weigh` should also say it now has callers, plural, and that a run's groups take no call.

Nothing else about the loop changes. It still stops at `end` or on the first false result, still advances `place` by `kLanes`, and still writes `place` back to `at`. The local copy still matters, because the byte stores could otherwise alias `at`. The calling function must be built for avx2 as well, or the inlining can fail; I need to check its target attribute. A test should confirm that run results match weighing each group one at a time, including an early stop partway through a run.